On iOS, picking from the camera source with the image or video picker shows nothing to the player. The provider opens the camera and quietly returns whatever frame arrives first, or gives up after a few seconds. The player cannot see what the camera is aiming at, cannot choose when to take the shot, and cannot cancel. The camera source should show a capture screen over the game's view. That screen should display the live picture with Take and Cancel. Take returns the picture on screen, and Cancel completes without one. When no view is available, the pick should fail cleanly.

Today, when the source is the camera, IPhoneMediaProvider::Show creates a KitCameraSource and starts it. It sets a deadline of kCameraWait seconds and schedules PollCamera every kCameraPoll. PollCamera calls TakeNewestFrame and keeps rescheduling until a frame comes in or the deadline passes. Then it resets the camera and calls back with picked set according to whether a frame was taken. That is an automatic snapshot. Nothing is presented, the player gets no choice, and the wall-clock polling exists only to make up for the missing interaction.

I am replacing the polling with a KitCaptureScreen presented through KitPresenter on the game's overlay view. The provider needs a way to reach that view. Its constructor therefore takes a std::function<KitGLView*()>, and I call it at Show time rather than storing a pointer. The host view may not exist yet when the provider is built, or it may change later. Both picker providers pass this getter through, and IPhoneAppPlatform::OverlayViewGetter builds it from GetView()->GetOverlayView(). The chrono helper, the constants, fCameraDeadline and PollCamera all go away.

The screen reads from the camera and draws into a frame owned by the provider, fShown. It reports a button through a handler that calls CaptureEnded. On kTake, the result starts with the frame the player saw. TakeNewestFrame may then replace it with a newer frame if one has arrived. picked is true when the frame's number is above zero, so pressing Take before any frame has arrived gives no picture. Any other button counts as cancel. In both cases I clear fShown and fScreen, reset the camera, and deliver the callback just as the old code did.

Edge cases. The view can be null, the camera can fail to start, or Present can refuse. In any of these cases I log a warning, drop the screen and the camera, and post an empty Result on a later turn of the run loop. The callback is never called synchronously. Because the screen is built before Present and is not yet owned by anyone, letting the unique_ptr free it on failure is correct. I keep a raw fScreen only so I can dismiss it later. The destructor also needs care. If a capture is still running, the screen reads from the camera source, so it has to be dismissed through KitPresenter before fCamera is reset. That ordering goes in the destructor, which still cancels pending perform requests as before.

The header changes with this. It forward-declares KitGLView and KitModalLayer, replaces PollCamera with CaptureEnded, swaps fCameraDeadline for fShown and fScreen, and updates the file comment. The two picker provider constructors, their headers (which need <functional>), and the app platform's provider creation all change to pass the getter.

The test should use the test camera. It should pin several things. Starting with a bad configured source makes pickImage fail. With the test source, the screen shows the live picture, which should be red on the left half and green on the right, while exactly one camera is running. Pressing Cancel (alert 1) completes with completed=false and stops the camera. Pressing Take (alert 2) gives a 64x48 target. Take with a .jpg destination writes a JPEG header. When everything is done, no camera is still running.